Option buttons and check boxes lose the Tab stop the view assigns them. An unchecked option button can't be reached with Tab even when the view marks it as a tab stop, so keyboard navigation differs from what the form's design specifies. Each button should honour the view's tab-stop setting, whether it is checked or not.

In Binder::ApplyView, the CheckBox case sets the caption from v.caption and the check state from v.value via BM_SETCHECK. It never touches WS_TABSTOP, so the view's v.tabStop has no effect here. For an option button the native button probably manages tab stops itself, giving the Tab stop to the checked member of the group. An unchecked button the view wants reachable stays unreachable, and one the view excludes may still be reachable.

I'll apply the style after BM_SETCHECK so my setting wins over whatever the check change does. I'll read GWL_STYLE and OR in or mask out WS_TABSTOP according to v.tabStop, then write it back with SetWindowLongW. This also covers plain check boxes, which is harmless. A test should check WS_TABSTOP on checked and unchecked option buttons for both tabStop values, including after the check state changes.